Passwords from bind requests can reach the trace hex dump unmasked. The masking trusts the layout of a bind: it skips two elements of any tag, takes the next one as the credentials and masks only what that one claims. But the codec answers many messages as a bind even when they are not laid out that way, for example when the operation's length byte swallows the version, or when an empty simple credential is followed by a second one. The password then sits outside the masked range. Every bind the codec answers should have its password masked, and well-formed binds should keep their readable parts visible.

Today BindCredentialsRange finds the 0x60 operation tag and reads its length. It then calls skip twice, which steps over whatever elements come first whatever their tags. It treats the next byte as the authentication choice without checking it, reads a length, and returns exactly that many bytes as the credentials. Nothing checks that the version is an integer or the name an octet string. Nothing checks that the credentials end where the operation ends, or that nothing but controls follows. When the op length cannot be read, the range starts wherever the read of the length left pos. The result is a narrow range even for messages whose password lies somewhere else.

The cause is that the codec, probably the code that answers these messages, accepts far more than the exact grammar. So the mask has to be cautious whenever the message is not an exact simple or SASL bind. I can't reliably guess where the codec finds the password in a malformed bind. Parsing further the way the codec might would be guesswork. Instead I split binds into two classes. A bind read exactly keeps its tight range, the content of the choice. Any other bind gets everything from the name to the end of the message masked, or to the end of what the operation claims if that is further. If the version or name cannot be read, masking starts at the operation's length field. Masking from the op tag on for every bind would be simpler, but it would blur the hex dump of the normal case, which is what people read when diagnosing.

To do this I replace skip with a helper, element, that demands a given tag and a content end at or before a bound. The version must be 0x02 and the name 0x04, both within the smaller of the op end and the message size. The choice must be 0x80, or 0xA3 with a mechanism octet string and optionally one more octet string, ending exactly at the op end. The choice length must end exactly at the op end, and the op itself must not be cut off. After the op, the only thing allowed is a single 0xA0 controls element reaching exactly to the end of the message. A cut bind now falls into the cautious class. That moves the start of existing test ranges: "cut bind" and the indefinite-length name to the length field at 6, and the two cut-password rows to the name at 10.

The header comment on BindCredentialsRange has to describe both classes. The codec-level tests should gain the 0x90 op-length case and the second-simple-credential case, and both must still get a bind response. I should also check that whatever feeds HexDumpLines still copes with a `last` beyond the message.

Tests should pin down several cases. Exact simple, anonymous and SASL binds keep their tight ranges, and a simple bind followed by controls still does. The cut cases get the new starts. The malformed cases mask from the name, or from the length field, to at least the end of the message. Unbind, search and garbage still give an empty range.